Reading a REG_MULTI_SZ registry value as text returns only its first string, and the rest of the list is silently lost. We want the text of such a value to hold every string in the list, joined by semicolons, so callers that read multi-string values get the whole list.

Today RegistryValue::Read fills text_ by assigning from the start of the data buffer. For REG_MULTI_SZ that stops at the first terminator, so a value like "1041", "1031", "1036" reads as just "1041". Since text_ already holds the first string, I can keep that step and, for REG_MULTI_SZ only, walk on from just past its terminator, appending ";" and each following string. I would rather not rewrite the whole read, because the REG_SZ path should stay exactly as it is.

The walk has to be bounded. The end is the smaller of the byte size the API returned, turned into wchar_t units, and the buffer's own size, since data is not always double-terminated. I use wcsnlen against that end so an unterminated last string is still read safely. The loop stops at the first empty string, which is the list's closing terminator. A test should write a three-string REG_MULTI_SZ under HKCU, then check both type() and that text() is "1041;1031;1036".